The main window gives no hint of what a merge will do before it starts. The job list shows each source, and its only tooltip is the file's path on the file column. Users cannot see how each source will be treated, for example whether it will be scaled and to what size. They also cannot see which way the merge will go or roughly how large the output will be. Each row should explain on hover what happens to its source. Under the list, the window should show the merge's route and the expected output size, kept current as the job changes.

Today BuildJobList puts list_ straight into the horizontal layout with stretch 1, beside the button column. MirrorJobList only sets a tooltip on kColSource, and that tooltip is the column's own text, the full path, because the cell may be cut short. The form side now fills a Hint on each TListRow with that source's line of the plan and fills a caption on lblMergePlan with the road text, both from UpdateWindowLines. The view just has to show them.

For the road, I wrap list_ in a QVBoxLayout with small spacing. The list keeps its stretch there, and a label built with MakeLabel(f.lblMergePlan) goes under it. The label is word-wrapped, since the road text includes a reason and a size and can run long. It is also mouse-selectable, so the numbers can be copied. The column takes the stretch that list_ used to have, so the buttons keep their place. MirrorTexts sets the label's text alongside summary_.

For the rows, every cell gets the hint as its tooltip, because the mouse can rest anywhere on the row. The file's cell keeps the full path as the first line, with the hint on the line below. When the hint is empty, no newline is added, so that cell's tooltip stays just the path. I compare before calling setToolTip, as the text mirroring already does, to avoid needless updates on each mirror.

Tests should pin that the source cell's tooltip starts with the path. The existing remove test should check only the first section of the tooltip now. A new test should check that the status cell's tooltip equals the row's Hint exactly and that the source cell's is the path, a newline, then the hint. It should also check that lblMergePlan's text starts with "合并方式：" and contains "预计输出大小：约 ".